The PDF export still gives every document the heading "SMExport 4.40", always uses Letter paper, and turns the page sideways only when many columns are chosen. Users need to choose the paper size and orientation themselves and get exactly that on every page. Each page should carry the title "Pellwick sites" and its page number. Rows should be compact, one line tall. Long names should wrap only between words. A note too long for one page should continue onto the following pages without losing text. The PDF checks currently skip when poppler-utils is missing; they should fail instead.

The PDF tests run pdftotext and pdfinfo inline, and each skips with QSKIP when the tool is not found. On a machine without poppler-utils the whole PDF suite therefore passes without checking what the tools read from the files. The package is among those the project's scripts install, so a missing tool means the setup is broken and should be a failure. I will move the pdftotext call, the splitting on form feeds and the missing-tool message into small helpers so each test reads as what it checks. The message should name the package list, and I still need to confirm that poppler-utils is actually listed there.

The current orientation test trims the columns to 2 or 11 and checks pdfinfo's "Page size" line for Letter upright or Letter across. So the writer picks the orientation from the column count, and the paper is fixed. I am replacing this with options for paper size and orientation that the wizard offers. The test runs a table of A4 and Letter in both orientations, A3 upright and Legal across. pdfinfo reports one size for the document, and I want every page to be the requested paper, so I read each page's MediaBox straight from the file. This assumes the page dictionaries are not compressed, which I still need to confirm for what the writer produces. I compare within one point because A4 in points is not a whole number. Three hundred rows with two-line notes should give at least three pages.

The title changes from "SMExport 4.40" to "Pellwick sites". The pdfinfo Title and the text on every page both have to show it. Every page should also say "Page N" with its own number, and the title row must still repeat on each page. The test over 400 rows keeps its count of partners across pages.

Rows have grown tall. The test comments put one line of text and its padding at 11 points. With 300 fully filled rows, every page except the last should hold at least 40 rows on A4 across and 42 on Letter across. The last page is excluded because it holds the remainder. These tests set only the paper size and rely on the default orientation, so I expect the default to stay landscape. An environment variable lets the file be copied somewhere for someone to look at, because a page count says nothing about how the page looks.

Wrapping gets its own check. Eleven columns on an upright page are narrow, so long names must wrap. Some of the names include ë, é and Ü to exercise UTF-8 output. Using pdftotext's word boxes, every word of each name must appear whole. A break inside a word would leave fragments, and those would fail the check.

The hardest case is a note longer than a page. Today such a row is probably clipped or forced onto one page. I build 300 numbered sentences, S001x through S300x. The long row goes either first or after 30 other rows, and a short row named "Zulu After Note" follows it. In -layout output the numbers must run 1 to 300 in order, exactly once each. This catches both cut text and lines repeated across a page break. The surrounding rows must be complete, "Zulu" must come after S300x, and every page must keep the title row. Other parts also have to follow: the export options need the two paper settings, and the wizard needs controls for them.